Today the hardware layer cannot suspend or hibernate the notebook on NT-family Windows unless the process already holds the shutdown privilege. Turning it off already works because that path takes the privilege first. The check for whether another session's program is using the machine's shared "Kelvane" scheme only probes a fixed range of session numbers, so sessions beyond it are missed. Nothing tells us whether the console session is someone else's. We also need Windows 11's per-source power mode and a way to see whether an administrator's policy holds a power setting. All of this must still load and degrade cleanly on Windows 2000, the 9x family and Windows 10.

In this file each machine-layer function is a thin forward to the real Win32 call. Optional powrprof entry points are found at first use: powerCall loads powrprof.dll with a bare LoadLibraryA, and the KELVANE_POWER_CALL macro resolves each entry into a static slot. ShutDown builds a TOKEN_PRIVILEGES for SE_SHUTDOWN_NAME inline before ExitWindowsEx. SetSuspendState just forwards, so on NT it fails whenever the token has not already enabled that privilege. The fix is to lift the token code out of ShutDown into a static enableShutdownPrivilege helper and call it from both paths. It keeps its quiet early return when OpenProcessToken fails, which is what happens on 9x, where there are no tokens.

The session probe in the shared-scheme code loops over session numbers below a fixed kSessions and opens a named mutex for each. Session IDs are not bounded by any count, so a session past the limit is invisible. The better answer is to ask Windows for the session list with WTSEnumerateSessionsA, and separately to compare against WTSGetActiveConsoleSessionId to tell whether we run in a background session. That caller must reach these calls through machine:: so the simulated notebook can supply its own. The header and the sim side have to declare and implement the same set.

I can't import wtsapi32 statically. Windows 2000 and 9x lack these calls, and a static import would stop the program from loading there. So I give the session calls their own lazy loader, mirroring powerCall: a static module handle and a sessionResolved template that fills a per-function slot typed with decltype of the SDK declaration. WTSGetActiveConsoleSessionId lives in kernel32, not wtsapi32. GetModuleHandleA on kernel32 is enough because it is always mapped, and a missing export yields 0xFFFFFFFF, the same value the header documents for "no console session". WTSEnumerateSessionsA always targets the current server with version 1. WTSRegisterSessionNotification sets ERROR_CALL_NOT_IMPLEMENTED as the last error when the entry is missing, so a caller's GetLastError means something. WTSFreeMemory silently does nothing then, since enumeration would already have failed and left nothing to free.

The Windows 11 power-mode calls are in powrprof, but this compiler's SDK declares none of them. I write my own function-pointer types for the get and set shapes and a small KELVANE_MODE_CALL macro. It goes through the existing resolved helper and returns ERROR_CALL_NOT_IMPLEMENTED when the export is absent, which is what Windows 10 and earlier will report. PowerSettingAccessCheck already exists in the SDK, so it fits the existing KELVANE_POWER_CALL, with the access value cast to POWER_DATA_ACCESSOR.

I am also switching powrprof's load to loadSystemLibrary from machine/systemlibrary.h, and using it for wtsapi32. It probably restricts the load to the system directory, so a stray DLL beside the program is not picked up. That is worth confirming in the helper. The static module handles are written racily, but a second thread loading the same system DLL gets the same handle, so the race is benign, as the existing comment says.

Tests against the simulated notebook should pin a few things down. The power-mode calls report ERROR_CALL_NOT_IMPLEMENTED until the sim enables them, and after that they accept only the three mode GUIDs. The session list comes back as the sim defines it, and the console session ID is reported. Session notification is refused where it is unsupported. A policy-held setting reports ERROR_ACCESS_DISABLED_BY_POLICY. On the real-machine side, suspend should no longer depend on the token already holding the shutdown privilege.